The song archive can claim a deleted song is still present. After a saved song is deleted and another song of the same size is written into the same folder, the file system may hand the new file the freed inode. The archive then takes it for the old song renamed. A deleted song should be reported as missing, so it is fetched again rather than silently skipped.

Today FindRenamed treats a regular file in the directory as the renamed song when its device, inode and size match the recorded ones. That is enough for a real rename. But inode numbers are recycled, and a new file of the same size that lands on the freed inode passes every check. I'll also record the modification time in nanoseconds, in a new `modified` column, and require it to match. A rename keeps the mtime, while a file given a freed inode was written later. Reading the hash tag back from each candidate file would be a stronger check, but it opens every file during a directory scan, so I'm leaving that out of the rename match. Archives made before the column existed gain it through an ALTER TABLE. That statement fails with "duplicate column" on newer archives, which is fine. Old rows get a default of 0, and FindRenamed should refuse to match those rather than guess.

The test records a song, captures its inode, deletes it, and sleeps briefly so the next write gets a later mtime. It then writes a same-size song and expects FindPresent to be false. The file system may or may not reuse the inode, so the failure message reports whether it did. That needs a small stat-based InodeOf helper, plus the chrono and sys/stat includes.